The second half of the net current revenue report (Anexo 3) prints only month names, "Total" and "Bim Anterior" as column headings. Nothing marks which column is the reference month or which is the assessment column. The report should carry that line above those headings, as the personnel expense report now does.

In CriaRelatorioAnexo3, the part-2 headings in cab2 are built from nomeMes[4] down to [1], then nomeMes[0], "Total" and "Bim Anterior". Each row is then handed to t.adiciona(1, 2, cab2, l.nome, v). The values v follow the same order: months 4 to 0, then total() and bimestreAnterior(). The personnel report now passes TabelaMeses::adiciona an extra list of texts to print over each value column. I can reuse that instead of packing the label into the month text. Anexo10 used to fold "Nº mes " into the name and has dropped that approach.

So I build a fixed seven-entry list that lines up with those seven values. It is blank over the first four months, "Mes ref." over nomeMes[0], blank over Total, and "Apuracao" over the last column. Like sobre1 and sobre2 in Anexo10, it probably skips the row-name column. Part 1 keeps its single heading line. A test should use the menu-run report and check that "Mes ref." sits directly above the reference month's name, with the same left edge and width. It should check the same for "Apuracao" over "Bim Anterior".